The test harness has no way to make the simulated switcher refuse serial (UART) writes. Tests that need to exercise how the app handles a device rejecting UART writes cannot set up that scenario. Tests should be able to ask for a given number of UART writes to be refused with an error status.

The harness class already reaches the simulated device through `m_bus.devices.value(kSerial)` and exposes helpers such as `clearReports` to QML or test code. The device supports `injectFault` with a `KelvaraRig::Fault` kind, a count, a status and a command filter. What is missing is a Q_INVOKABLE entry point that uses it for UART writes, so nothing can currently trigger a refused write. I'll add `refuseUartWrites(int count)`, which injects `Fault::ErrorStatus` for `count` reports and filters on `kUartWrite` (0x0A), so other commands are untouched. The status value lives in a named constant, `kRefusedStatus`, set to 2, next to the other protocol constants.

Like `clearReports`, the helper does nothing if no device is registered under the serial. Per its comment, the switcher "runs none" of the refused writes, probably meaning the text never lands in the captured chunks. A test should check that exactly `count` writes fail, that the one after succeeds, and that refused text is absent.